The clock's main window has two gaps in how it handles the mouse and the keyboard. The form is never told when the mouse leaves the window, so hover state and the cursor shape can stay stuck. The menu key and Shift+F10 do not open the popup menu under Wine, which leaves keyboard users without it. Both should behave as they do on Windows: leaving the window is noticed, and either key opens the menu over the face.

Right now HandleInput passes WM_MOUSEMOVE on to FForm->FormMouseMove and updates the cursor when CursorShown changes. Nothing ever reports that the mouse left, because Windows sends WM_MOUSELEAVE only after TrackMouseEvent is called with TME_LEAVE, and the request holds for a single leave. So on each move I ask for tracking once, remember in a new FMouseTracked member that I have, and clear that flag when WM_MOUSELEAVE arrives. At that point I also call a new FormMouseLeave on the form, which still has to be written. If TrackMouseEvent fails, the flag stays false and the next move tries again.

For the keyboard, I would normally rely on DefWindowProc to turn VK_APPS and Shift+F10 into WM_CONTEXTMENU, but Wine does not do that. So I catch them myself in WM_KEYDOWN and also WM_SYSKEYDOWN, since F10 arrives as a system key. I call ShowContextMenu with a named kMenuFromKeyboard value equal to -1, which is what ShowContextMenu already checks for, so the menu opens over the middle of the face. I replace the bare -1 there with that name. With WM_SYSKEYDOWN now in the same case, I limit the digit mode shortcuts to WM_KEYDOWN so that Alt+digit does not switch modes. A test should check that VK_APPS opens the menu, that Shift+F10 does too while F10 alone does not, and that WM_MOUSELEAVE reaches the form.